The dialogs show only hard-coded English. Captions, button labels, list-column headers and error boxes such as "WendriftConfig : ERROR" and "Failed to spawn your web browser!" are literal strings in each dialog's source. That means the configuration tool and the transfer progress window cannot be translated, and they ignore the language the user picks or the one Windows displays. Every dialog should show its texts in a chosen language, taken from string resources of the module its template came from, with English as the fallback. Dialogs should also follow the user's light, dark or high-contrast setting.

Today BaseDialog knows how to run a template modally or modelessly, subclass a window and end a dialog. Each subclass sets its own words. AboutDlg calls ShowMessage with literal English text and caption. ConfigDlg keeps wide-string column headers and caption constants. Nothing ties a dialog to a language or to the module whose resources hold its texts, so every subclass would have to repeat the module and language lookup if I pushed translation into them. It is better for the base class to own this once.

My plan is to give BaseDialog a language and a text module. In both DoModal and CreateModeless, just before the dialog is made, a private PrepareTexts records the HINSTANCE that supplied the template, or the executable's handle when that is null. It also picks up the chosen language from Languages.h unless SetLanguage already set one. Doing it at creation rather than in the constructor means a language set by the caller beforehand wins, and the user's current choice is read when the window opens. Text, Format and Message then go through LoadText and FormatTextV with that module and language. Text, Format and Message fall back to kEnglish when no language is set, and TextsModule falls back to TextModule() when no module is recorded, so a dialog attached with Attach or Subclass, which never passes through PrepareTexts, still gets something sensible. Format and Message are variadic, so I forward a va_list to FormatTextV rather than formatting twice. Message takes the caption ID, type and format ID so call sites shrink to one line. ShowTexts takes a table of control IDs and text IDs, where control 0 means the dialog caption. That replaces the per-control SetDlgItemTextW calls. I am also adding ApplyTheme and a DialogTheme member so dialogs pick light, dark or high contrast from ReadThemeSettings.

Callers must change. AboutDlg and ConfigDlg move to ShowTexts, Text, Format and Message with IDS_ IDs from TextIds.h. ConfigDlg's column headers become IDs loaded into a local wstring so pszText points at live storage. Translated texts vary in width, so the dialogs call FitToTexts after setting them. ProgressDlg drops LibraryText, and its rate string probably moves into resources too.

Tests should pin down a few cases. Text and Format use English when language_ is 0. An explicit SetLanguage before DoModal survives PrepareTexts. A null instance resolves to the executable's module. ShowTexts with control 0 sets the window caption. Message formats its variadic arguments correctly.